Publishing misbehaves on FTP servers that ignore letter case. When a file's spelling changes only in case, for example "Index.htm" becoming "index.htm", the run sends the new name and deletes the old one. On such a server both names are the same file, so the page that was just sent is deleted. Published files and folders also get no permissions, so what a user configures as permissions never reaches the server. Both should work.

Right now a worker job does one of several things, among them: MakeFolder creates the folder and counts it, MakeRoot creates the root and any missing parents, and Upload sends a file and records it in uploaded. Nothing renames a file whose name differs only in case, and nothing applies permissions. The plan is gaining CaseRenames, and BuildPhases is gaining a RenameCase phase that runs after the folder phases and before the uploads. Each job in that phase carries only the new spelling. So my handler looks the pair up in p_.plan_.CaseRenames by To, renames From to To on the server within the reply limit, and records From in s_.removed. The old name then ends up in the summary's Removed list, and the manifest sees it as touched. Because the rename happens first, the later upload overwrites the same file rather than creating a second one that a cleanup step would delete. The find_if assumes every RenameCase job has a matching entry, which holds as long as the phase is built from CaseRenames. It still needs a check if that ever changes.

Permissions go through the RunState's TPermissionSetter, which has its own lock. I apply them after a folder is made, with true for a folder, and after the root is made. For a file I apply them only once its upload is finished and recorded, with false. Any note from the setter is added to the summary by Run. Tests should pin down that a case-only change comes out as a rename, not a delete plus an upload, and that folders and files get the right permission call.